The "AJUSTAR A MI VOZ" button does nothing yet. The editor has a fit button, ten recommendation buttons and a status line, but nothing runs a voice fit, nothing reports its progress, and nothing ever marks a fit as done, so the "VOZ n" buttons never show up. Pressing the button should measure the incoming voice, write a base fit into the parameters, and show progress on the button and in the status line. When it finishes, the ten variant buttons should appear, and pressing one should apply that variant. Users want the chain tuned to their own voice with one press.

Right now the editor header holds the button state itself. It has a plain `bool hasFitResult` that nothing sets, a `juce::Label statusLabel`, and ten bare `juce::TextButton`s for the recommendations. `showPage` and `resized` pass `hasFitResult` to `visibilityFor` and `computeEditorLayout`, so the fit layout can never turn up. I don't want to put the fit's state machine into the editor. It would need to measure over several seconds, track progress, hold the fit result and its variants, and write parameters, and the editor is already large. The offline renderer's `--fit` and the screenshot tool's `--fit-at` need the same behaviour, so it should live in a component of its own, `VoiceFitControls`. The editor will only own it and forward calls to it.

Member order matters. `VoiceFitControls` takes references to `fitButton`, `recommendationButtons` and `statusLabel`, so it has to be declared after them, and I'll note that next to it. It also takes a callback that re-runs `showPage(currentPage)` when the result changes, so visibility and layout pick up `voiceFit.hasResult()`. The bool goes, and that method becomes the single source of truth. The status line becomes `ui::StatusLine` so the controller can drive its text. The initial prompt text therefore moves out of `buildPageControls`, and so does the fit button's fixed caption. The recommendation buttons become `ui::RecommendationButton` so they can carry variant labels. The editor gains `startVoiceFit`, `applyVoiceVariant` and `getVoiceFit` for tests and tools to call. The 30 Hz timer ticks the fit and copies `running()` and `progress()` onto the fit button.

Tests should check four things. Before a fit the variant buttons are hidden. Pressing the button sets busy and the progress rises. After completion `hasResult` is true and the layout shows the ten buttons. Applying variant k changes the parameters the same way the renderer's `--fit-variant k` does.